The main-frame command code still depends on the `pal` portability layer for case-insensitive text comparison and string formatting. This code only ever runs on Windows, and the same cleanup is under way elsewhere in the application, so this file should also drop `pal` and use the Windows API directly. The visible behaviour must stay exactly the same. Finding the MDI client, tiling windows horizontally and vertically, and building the update-check address with its version, language, product and platform parameters should all work as they do today.

Three places in this file need to change. First, `mdiClientOf` walks the frame's child windows and matches the class name "MDICLIENT" with `pal::text::equalsNoCase`. Second, `UpdatePageAddress` builds the query string with `pal::format`, using `%ls` for the wide arguments and `%.*ls` for the product, whose size is passed explicitly. Third, the tile commands pass `WM_MDITILE` either a hand-written `kTileHorizontal` (with a comment naming the real macro) or a bare 0 for vertical. Once `windows.h` is the only platform header, the local constant and the literal zero can be replaced by the named macros. The Windows headers define `MDITILE_VERTICAL` as zero, so the vertical message stays the same.

For the class-name match I use `lstrcmpiW(...) == 0`. The name sits in a 16-wide-char null-terminated buffer and is compared with a literal, so a null-terminated case-insensitive compare fits. The other files in this cleanup use `CompareStringOrdinal`, which is better when inputs are string views with lengths. Here both sides are plain C strings, so the simpler call is enough.

For the address I format into a fixed `wchar_t` buffer of 1024 with `swprintf_s`. With the Microsoft wide functions `%s` already means a wide string, so the specifiers become `%s` and `%.*s`. I keep the precision form for `product`, because `product.data()` with an explicit length does not depend on null termination. The result is built from the returned count, so no terminator scan is needed. The host, version numbers and platform are fixed, but `language` and `product` come from the caller. Very long values could exceed the buffer and make `swprintf_s` fail. I treat a negative return as failure and return an empty string instead of a partial address. Dropping the `pal/format.h` include also needs a check that nothing else in the file still uses it.

Tests should pin down the exact address for a sample language and product, including a product view whose data is not null-terminated. They should also check that `ostrel` still returns the home page unchanged, and that both tile commands send the expected `WM_MDITILE` flag.